The login window refuses to start unless the local ledger file exists, and it always opens that file. When the program is set up for a team ledger on a database server, signing in should check that the configured server can be reached. If it cannot, the user should see why, naming the server and its answer. Then the program quits, just as it does today when the file is missing.

Right now SignInClicked first checks PathExists(DatabasePath()). If that fails it shows "数据库不存在，无法使用！" and ends the process. Later it calls 外部数据库1.OpenMdbFile(DatabasePath()) to run the sign-in query. Both steps assume a file ledger. With a team ledger configured, the path check is meaningless, and the open would go to the wrong place. The other windows are switching to a shared OpenLedger(db), which picks file or server, so the sign-in query uses that too.

For the check before sign-in, I am adding a small LedgerThere helper in the anonymous namespace. If TeamLedgerConnection() is empty, it keeps the existing file check and message. Otherwise it calls db.OpenServer(server) and, on failure, shows db.LastError(), which on a server is a Chinese text naming the server. Then the caller ends the process. I'm doing a real connection attempt here rather than a cheaper probe because that is the only way to learn what the server answered. The cost is that the server gets connected twice, once in the check and again through OpenLedger. OpenServer closes the old connection only on success, so that should be harmless. I deliberately leave the in-work behaviour different: the order list keeps going after a server failure, and only login exits. Tests should cover a missing file, an unreachable server with its message, and a good server that reaches the password check.